Each control's on-panel value readout is hard-coded in the paint code today. Refine's percentage, Body's and Soul's signed percent, the blend shares and so on each have their own position, font, colour and format in the drawing functions. The editor's control table is supposed to be the one place a control is described, but its panel readout lives somewhere else, and the readout's visibility rule is repeated by hand in paint. I want a control's panel readout described on that control's row, so that adding or moving a control does not mean editing the paint code too.

At the moment the paint code writes each readout itself. centreColumn reads s.refine and writes a rounded percentage into the box at 440,326, and it writes signedPercent of s.body and s.soul at fixed rectangles. irModeReadouts handles the blend shares and the other IR-mode values the same way. The control table in the controls file already records each control's parameter, design rectangle, section and shown field, so the readout's box, font and format are the only part of a control that lives outside its row. The section enum is nested in the editor class as Editor::Section, and the paint header cannot see it without pulling in the editor.

My plan is to give this header the vocabulary that a row needs. First, ControlSection moves here, and the editor aliases it as Section. Next, ReadoutFormat lists the formats paint already knows: rounded percent, signed percent, blend shares, decibels, signed decibels, hertz, kilohertz, hertz-or-off and plain percent. PanelReadout bundles the format, a design-grid box, a PaintFont, an ARGB colour defaulting to accentArgb (so I need Palette.h) and a justification. ShownReadout joins one of those to a pointer-to-member into EditorPaintState, an eqNode index for guitar-EQ nodes, and the section. PaintFont has to move above these new types, because PanelReadout holds one by value.

I considered copying all the readouts into the paint state on every paint. A pointer to the table's vector is cheaper, and because that table never changes, pointer equality is still correct in the defaulted operator== that the repaint snapshot relies on. A null pointer means paint draws no readouts, which keeps older tests and simple states working. EditorPaintState is only forward-declared where ShownReadout names its member pointer, and that is enough.

Paint then gets one readoutText switch, and the loop over readouts has to honour the section. The irMode and postMode rules are plain, and the eqNode readouts follow the graph's visibility. Blend has a special case: in LR mode it reads "L / R MODE" and is dimmed. The panel boxes and labels stay in paint; only the value text moves. Tests should check that Refine at 0.625 still reads "62%" and that Body at -1 reads "-100". They should check that blend reads the shares and then "L / R MODE" when s.lr is set, that hertzOrOff reads "OFF" just below 20 Hz, and that each readout hides exactly when its control's section is hidden. A last test should confirm that a null readouts pointer draws no readouts at all.